The demo's three scenes have no shared assets behind them today. Nothing holds the scaled logos, the wave distortions, the raster bar lists, the animated background or the fonts. So the bar scene, the sine-bar scene, the credits and the frame-rate overlay cannot be drawn. Build these assets once at start-up and free them at shutdown. The overlay should show the measured frame rate when its flag is set, and each scene should reach the same objects.

Right now the header only declares the program entry, the error helper and the three scene functions, plus globals for overlay flags, scene exit and capture. No scene can reach a logo image, a distortion, a raster list or a font, because nothing owns them. The scene code is split into separate functions that all need the same objects. So I'll make them globals declared extern in the header, the same way the existing state is handled. The alternative is a context struct passed to every scene, but that would break the existing style and every scene signature. The header will also pull in the cursor, distortion, font, raster and scaltorr headers, so their types are visible to anyone who includes it.

In the implementation, demo_init builds everything after the screen image exists, because the logo scaling and raster sizes depend on screen->width and screen->height. The background raster gets two entries per row, and its speed is set to zero only if its creation succeeded. Shutdown frees each object except bars_cursor before the screen is released, and the pointers are nulled through the destroy helpers. sine_bars stays null outside scene 2, so its scene has to create and free it. I'm also adding the demo_draw_bars and demo_background_step prototypes. A test should check that every global is non-null after init and null after shutdown, that the logos match the screen size, and that the overlay draws only when bit 0 of overlay_flags is set.